AVI output always takes each frame as 32-bit pixels, even when both the source and the chosen compressor work in 4:2:0. The planes get converted to 32 bits and back again. That wastes time and breaks losslessness, because a lossless 4:2:0 codec can no longer reproduce the source exactly. When the compressor codes 4:2:0, the source's planes should reach it unchanged.

Right now this header has one frame entry point, AVIEncodeFrame. It takes a pointer to 32-bit pixels and a stride. The frame loop can already fetch planes from the source when the sink says it takes them, but the AVI sink has no way to say so or to pass them on. So every frame goes through the 32-bit round trip. The compressor is gaining TakesPlanes and CompressPlanes. The AVI layer needs a matching query, AVITakesPlanes, and a second entry point, AVIEncodePlanarFrame, that takes a tovik::PlanarPicture plus the width, height and sound samples. That is why the planar_picture header gets included here.

I am adding a separate function instead of overloading AVIEncodeFrame with a nullable planes pointer, so that the public call sites stay obvious. Inside the implementation, both entry points can share one EncodeFrame helper that checks the frame size, closes volumes, forces key frames and writes audio. That way the two paths cannot drift apart. The sink should only send planes when AVITakesPlanes is true, and otherwise fall back to pixels. A test should check that a lossless 4:2:0 codec gives back planes identical to the source's, and that audio and volume splitting behave the same on both paths.